A text layer currently lays its text out three times after each change: once to measure the size it needs, once for the fill pass and once for the stroke pass. Every text layer also keeps its own layouts, even when several layers in an animation show the same text in the same box. Each change should produce a single layout that measuring and both passes share. Layers of one animation should be able to reuse each other's layouts and have their layouts bounded together, so that text-heavy animations cost less time and memory.

Today the test draws a stroked text five times and sees three TextLayouts made per change, so the measuring pass and the fill and stroke framesetters each lay the text out on their own. Colour and stroke are drawing details, yet they sit in the text each framesetter lays out, so nothing is shared. The layer also tracks the "layout was cut" notice with its own saidCut_ flag. My plan is to key layouts on the text and the box and take them from a TextLayoutCache. A Frame would hold the shared layout plus the framesetter's AttributedString for its colours and strokes. I could have memoised inside the layer, but that would not let other layers reuse a layout, and it would not bound the memory all of them use together. So the layer gets setLayoutCache and layoutCache, and makes a cache of its own if it is given none. Both engines' factories, TextLayer::make and CompositionLayerFactory, pass the animation's context.textLayouts. The cut notice moves from saidCut_ to the cache, so it is said once per animation.

The test should pin down one layout per change: one for the first draws, and two in total after setText. A second layer that shares the cache and shows "Changed" in another fill colour must make no new layout. Once it is given a different preferred size, it must make exactly one new layout. The header comment needs rewording to match.